Many wrapper widgets (the floating container, app card, tooltip, material, menu, page container, tab-controller provider, release-notes wrapper, signal history) each keep their own guarded child pointer and child() accessor. They should share one common single-child-widget base instead, so the pattern stays consistent and the duplication goes away.

Right now FloatingContainer keeps a QPointer<QWidget> m_child and exposes it through an inline child(). Its header includes QPointer only for that. DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, AppMaterial, AppMenu, PageContainer and SignalHistory all repeat the same member and accessor. I'd rather not leave nine copies of one idea, each free to drift in how it treats a deleted child. So I'm adding a small QWidget subclass in core/single_child_provider.h that owns the guarded pointer and child(), and making each of these widgets derive from it. A free helper or a mixin would still leave every class declaring its own member, and these classes are all QWidgets anyway.

FloatingContainer drops m_child and child(), and drops its QPointer include. AppTooltip keeps its include because m_bubble still needs it. Every constructor that assigned m_child must now hand the child to the base, and updateLayout and the paint code need checking for any direct use of m_child. The base's child() must keep returning null once the child is destroyed. A test should pin down that child() returns the widget that was passed in, and null after that widget is deleted.